Screen readers currently meet the puzzle board as a loose set of separate push buttons, one per slot, each reported as "checked" while its piece is picked. A blind player gets no sense that the slots form a grid, cannot move around the board by row and column, and hears odd toggle-button wording. The board should be exposed as a single table whose cells are the slots, and a picked piece should be announced as a selected cell. Clicking a slot with the mouse must keep working exactly as before.

Today SlotBox::installAccessibility installs a factory, once, before the first box is built. Through that factory the box shows up as a QAccessibleWidget with the Button role. It is checkable, its checked flag follows borderStyle() == 1, and its press action emits clicked(index). setBorderStyle then sends a state-change event carrying the checked flag. That design treats each slot on its own, so there is nothing in it that could give a screen reader rows, columns or cell navigation. Rather than stretch the per-box interface, I am moving the accessibility work to the board level. A board-wide installAccessibility in the board namespace replaces SlotBox::installAccessibility, and a BoardGrid widget owned by BoardView takes on the table role and keyboard cursor. BoardView connects the grid's picked signal to Picture2_Click, so a pick made through the grid goes down the same path as a mouse click.

In slotbox.cpp I drop the button interface, the factory and the installer, and change the include to plain QAccessible. setBorderStyle now sends SelectionAdd when the style becomes 1 and SelectionRemove otherwise. The early return on an unchanged style still comes first, so no duplicate events go out. The header loses the installer declaration. The clicked signal stays, because BoardView still wires mouse clicks through it, and its lambda also moves the grid cursor to the clicked slot. BuildBoard raises the grid above the boxes. Tests should check that picking and unpicking a slot fires the matching selection event, and that a mouse click still reaches Picture2_Click and updates the grid's cursor.